The numeric user-missing check on a variable runs once for every value in the data passes. Today each call crosses into a separately compiled function, which adds overhead on large datasets. The check should cost less per value, and its behaviour must not change.

Right now ZIRA_Variable::IsUserMissing(double) is only declared in the header and defined out of line in the source file. IsValidNumber and the per-value loops call it on every row, so each value pays for a function call. The body is small. It returns false for MCMV::gMissingValue, returns true when the value matches one of fMissing.values, and otherwise returns true only when fMissing.hasRange is set and low <= v <= high. The calling code probably can't inline it across translation units unless link-time optimisation is on. So I'm moving the body into the class definition, which makes it implicitly inline. I'm leaving the string_view overload out of line, since it trims trailing spaces and isn't on the same hot path.

The semantics have to stay exactly the same. That includes system-missing never counting as user-missing, both range bounds being inclusive, and the discrete-value check coming before the range. The out-of-line definition must be deleted, or the build will fail on a redefinition. The header now needs MCMV::gMissingValue and the fMissing layout to be visible, and I still need to check the includes for that. Tests should cover system-missing, a discrete match, the range endpoints, values just outside the range, and a range with hasRange false.